The source formatting across the project is inconsistent. Many lines in the combination-list code, the filters and the statistics code run far past a sensible width. Short `switch` cases are crammed onto one line in some places and not in others. Include blocks are in no particular order, and access specifiers are indented differently from file to file. This makes diffs and reviews noisy and the code harder to read in side-by-side views. I want one uniform, tool-enforceable style applied everywhere, with no change at all to behaviour, so future changes only show real edits.

The functions in this file, such as `TCombList::Reserve`, `Grow`, `CopyFrom`, `GenerateModeCaption`, `GenerateWarning` and `RemoveDrawnCombs`, work correctly. The problem is only how they are laid out. Several statements are single very long lines: the `memcpy` guarded by `if (count_ > 0)`, the `lower_bound` call with its inline comparator lambda, the `memmove` in the place-skipping loop, the `hashOf` lambda, and the final predicate passed to `FilterWithThreads`. `GenerateModeCaption` puts every `case` label and its `return` on one line. The other files I'm touching have the same habits, plus unsorted includes and a flush-left `public:`.

I'd rather not hand-edit these one at a time, because that would just create a third style. The plan is to run an automatic formatter over the sources with one project-wide configuration, so the rules can be checked mechanically later. That configuration probably needs to set a column limit and keep short case labels off a single line. It should also regroup includes by category, which moves the third-party `fmt` header into its own block ahead of the standard headers, and indent access specifiers by two spaces. I'll accept the formatter's choices even where they look slightly odd. One example is the realigned chained ternary in `GenerateWarning`, where the `?` columns shift once `gmAnyOfMine` and `gmOnlyMine` are the widest operands. Overriding them by hand would defeat the point.

The main thing to get right is that nothing changes semantically. Wrapping an `if` or `for` body onto the next line without braces keeps its meaning only because each body is a single statement. That holds for the `memcpy` calls, the `continue` after the popcount and range check, the `c.n[k++]` fill loop, and the `places.push_back(at - src)`. I'll read each of these after formatting to make sure no statement was pulled into or out of a body. The Russian strings in `GenerateModeCaption` and the warning text must stay byte-identical. Splitting the `"Числа вне диапазона 1.."` concatenation at a different `+` is harmless, since it is still the same chain of `std::string` additions. The case-label change in the `switch` keeps `default: return ""` and does not introduce any fallthrough.

The same care applies to the runner code in another file. There, `case rmSysA:` must still fall into `rmSysC` after the labels are split onto their own lines, and each `break` must remain where it was. Include reordering could in principle expose a header that only compiled because of what came before it. So I need a full clean build, not just a check that the files parse. In the value-table file, `<cmath>` and `<limits>` move up into sorted position and `stats/stat_source.h` moves below `stats/prefetch.h`, which is exactly the kind of shift that could reveal a missing include.

Other work depends on this. The formatter configuration should be committed alongside the reformatted sources so everyone gets identical output, and every translation unit and header should be run through it in one pass. Mixing the sweep with functional edits would make the history hard to bisect. It may also be worth adding a format check to the build or CI, but that part still needs a look at how the project's checks are wired.

For testing, no new behaviour means no new unit tests. The existing test suite should pass unchanged, and generated outputs should be identical before and after. Those outputs include the combination lists, the results of `RemoveDrawnCombs`, the warning and caption strings, and the scenario stakes. A useful guard is re-running the formatter on the result and confirming it produces no further changes, which pins the style down as stable.